A watched or compiled reference to a variable belonging to a sound or a Java resource entry keeps returning the old pointer after that variable is removed. The world is never told of such removals. The reference should read as null once its variable is gone, instead of pointing at deleted memory.

VariableRef caches the property pointer and stamps it with the world's structure generation. Get only looks the id up again through FindVariableById when that generation moves. The generation rises when the world counts a deletion, but the variable lists of sounds and Java entries remove variables without going through their world. So after sound.RemoveVariable or res->RemoveVariable, the stamp still matches and Get hands back a dangling m_cache. Each SWproperties2 already has a per-list GetRemovalCount. A handle only knows an id and a world, though, not which list owns the variable, so that count is no help here.

I'll add a process-wide removal counter to SWproperties2, exposed as a static GetProcessRemovalCount. RemoveVariable raises it. VariableRef stores it as a second stamp, and a mismatch on either stamp forces a fresh lookup. Spurious relookups after unrelated removals are acceptable. A default of UINT64_MAX keeps an empty handle stale. The tests should remove a resource variable and a sound variable, then expect a null watched variable and an expression that evaluates to 0.